Creating a booking can run far longer than the customer was promised. Each resend gets its own per-phase time-outs, so resends can stack up well past the time the whole attempt is meant to take. Callers need a way to give a request a hard end time that holds whatever phase it is in. Once that time runs out, it should fail with that phase's time-out error, and the error should report the time that really applied.

Today RequestPhaseClock arms its single-shot timer for each phase with that phase's entry from m_timeouts. A zero or negative value stops the timer, which means no limit. Nothing bounds the request as a whole, so a caller like createBooking can't promise an end time across phases. DioClient also builds the timeout error from state->timeouts[*phase]. That would be wrong once the armed value can be shorter than the configured one.

I'll pass a QDeadlineTimer into the clock, defaulting to Forever so existing callers keep their behaviour. In arm(), a bounded deadline caps the phase timeout at the remaining time, clamped to no less than zero. A phase with no timeout of its own takes the remaining time outright. If the deadline has already passed, the timer starts at zero, so zero no longer means "none" when a deadline exists. In that case the clock expires on the next event-loop turn rather than inside enter(). I'll record the value actually armed in m_armedFor so the error can report it through expiredAfter(). Coarse timers may fire up to 5 % late, so a bounded clock switches to Qt::PreciseTimer. The deadline also has to be threaded through ApiClient::post, DioClient::post and send.

Tests should pin down three things. A phase timeout longer than the remaining time fires at the deadline. A zero phase timeout with a deadline still fires. An already-expired deadline fails promptly and reports the matching phase with the armed duration.